The shell's open and save file dialogs have no starting folder of their own, so where they first open is left to Qt. After the user picks a file in one folder, the next dialog does not open there, and they have to browse back every time, for example when attaching several files from the same place. The dialogs should open in the user's home folder the first time. After that they should open in the folder of whatever the user last chose, in either the open or the save dialog, for the rest of the run.

Right now open_file_dialog and save_file_dialog build a QFileDialog from the parent window and a title only. No directory is passed, so the folder each one opens in is up to Qt. Nothing records what the user picked once the finished handler replies, so each dialog starts without any memory of the one before. That is the whole cause. What's missing is a starting folder and somewhere to keep the last choice.

I'll keep one remembered folder in a function-local static QString, initialised to QDir::homePath(), and pass it as the directory argument of both constructors. A static inside a function is initialised lazily, which matters here: it should only read the home path once the application is running. The test main also sets HOME to a temporary folder right after InitGoogleTest. I considered QSettings so the folder survives restarts, but the request is only for the current run. Per-dialog memory doesn't fit either, because a save right after an open should land where the open left off. So there is a single shared value, updated in the finished lambdas.

Updating it needs some care. In directory mode the chosen path is itself the folder, so I store it as it is. For a file I store QFileInfo(path).absolutePath(), its parent folder. The open lambda therefore has to capture whether directory mode was asked for, so I'll pull that into a local `folder` next to `multiple`. With multiple selection I remember the first entry's folder; the files all come from one dialog and so from one folder. A cancelled or empty result returns before the update, so cancelling leaves the remembered folder alone. The save dialog's defaultPath still goes through selectFile. I expect a bare name like "out.txt" to resolve against the starting folder, which the test should confirm.

The test should drive the real dialogs through the bridge. It opens with plugin:dialog|open and checks that the dialog's directory is the home folder. Then it types a path in a temporary folder into the fileNameEdit field and accepts. The test types the path because selectFile leaves a focused field alone. Next it opens plugin:dialog|save with a defaultPath and checks that this dialog starts in that temporary folder. Pinning down the cross-dialog hand-off is what matters; an isolated HOME in the test main keeps the first expectation deterministic.